The task panel that is coming needs two kinds of question the dialogs cannot ask today. One is a text of several lines, such as a task description. The other is a choice of one item from a fixed list of options. Today there is only single-line input and question boxes with buttons. Both new questions should be reachable through the dialog interface, so that tests and places with no user can still answer them. Cancelling should be clear: the text stays as it was, and the choice reports that nothing was picked.

The dialog interface can show information, ask a question with buttons through Frage, and take one line of input through Eingabe. Pruefergebnis already has a default that falls back to Information, so implementers that cannot do more still work. I follow that pattern for the new text field. Its default just calls Eingabe, so a test double or headless implementation keeps working with no new code. The choice defaults to -1, which means cancelled, or that nobody can be asked. I don't use Frage with one button per option, because a list of options can be long and a row of buttons scales badly. A non-editable combo box in a QInputDialog fits better.

As with RichteEingabeEin, I keep the set-up in free functions, RichteTextfeldEin and RichteAuswahlEin. Tests can then check the configured dialog without running exec. For the text field, I reuse the input set-up, switch on UsePlainTextEditForTextInput and make the dialog larger. For the choice, I set the title, the label and the items, and turn editing off, so textValue is always one of the options. I then map it back with indexOf. If the list holds the same text twice, this returns the first match, which seems acceptable. On cancel, the text field returns the preset text and the choice returns -1. The std::string-facing dialog interface and its Qt adapter need the same pair, and the scripted test harness probably needs to answer a choice. Tests should pin down the dialog options, that editing is off, the items, and the defaults in the base class.